The test file for requests that end in an error keeps its own private helpers for creating a throwaway temporary directory and reading a file back as text. That duplicates general test plumbing inside one test file. It should rely on shared helpers so that all the HTTP tests create and inspect scratch files the same way.

Right now the anonymous namespace defines `TempDir`, which makes a directory with `mkdtemp` from the pattern "/tmp/orrery-fail-XXXXXX" and deletes it with `std::filesystem::remove_all` when it goes out of scope. Next to it is `FileText`, which opens a file in binary mode and returns the whole contents as a string. Those two helpers are the only reason the file includes `<filesystem>`, `<fstream>` and `<sstream>`. I plan to delete them together with those includes. I'll keep `<algorithm>` and `<functional>`, and the file still includes "tests/http/HttpFixture.h".

Before deleting anything I need to check every place in the file that uses `TempDir` or `FileText`. Each one has to resolve to a shared equivalent, probably in the `testsupport` fixture, with a matching `using` or qualified name. Otherwise the call has to be rewritten. If the shared version names or cleans up its directory differently, the assertions that "the files keep what was written" still have to see the partial contents byte for byte, since the local helper read in binary mode. The test should confirm that this file still compiles, that the partially written files are read back unchanged, and that the scratch directory is still removed afterwards.